When an older user database is upgraded from the delivered one, it gets the delivered rows it lacks and its narrow columns are widened. Indexes the delivered structure has gained are not brought over, though. A user's file that predates an index, for example a descending index on patient names, stays without it, and the queries that rely on it stay slow there. The upgrade should create the plain indexes that are missing from the user's file. If one cannot be created against the user's rows, the upgrade should say so and go on, and running it again should create nothing twice.

Today `upgradeDatabase` does two things. It runs `alargaColunas` to widen columns and report them in `res.lines`, and then it copies the delivered rows that are missing inside a transaction on the existing file. Nothing compares the two files' indexes. An index added to the delivered schema never reaches a file built before it, and that is the gap. The fix is one more step before the rows, with a count kept in a new `indexesCreated` field of `UpgradeResult`, in the same way `columnsWidened` works.

First I need the delivered file's indexes that are worth carrying over. I read `RDB$INDICES` with system indexes left out. I also leave out expression indexes (`RDB$EXPRESSION_BLR` not null), since rebuilding their expression is a different job. Any index that appears in `RDB$RELATION_CONSTRAINTS` is skipped as well. Primary-key, unique and foreign-key indexes come with their constraints, and creating them by hand would create them twice or clash with the constraint. For each remaining index I keep its name, its table, the unique flag and whether `RDB$INDEX_TYPE` is 1 (descending), and I fetch its columns from `RDB$INDEX_SEGMENTS` ordered by `RDB$FIELD_POSITION`. Column order matters for a composite index. One parameterised segment query, reused inside the same read-only transaction, keeps this cheap.

The existing file is matched by name. I collect every name in its `RDB$INDICES`, system ones included, so nothing that name already covers is touched. I describe its tables with the existing `tabelas` and `descreve` helpers. A delivered index is created only if its name is missing, its table exists, and every column exists according to `coluna`. If even one column is absent I skip the index quietly rather than build a partial one. That case belongs to table and column changes, not to this step. I match by name and not by column set. A user who built an equivalent index under another name would get a second one, but guessing equivalence is riskier than a duplicate.

The statement is `CREATE [UNIQUE ][DESCENDING ]INDEX` with names quoted through `aspas`, and it runs through `executeImmediate` on the existing database. A unique index can fail because the user's rows hold repeated values. That must not abort the whole upgrade. I catch `db::Error`, write an "índice … não criado" line with the message, and move on. A success gets its own line and adds to the count. This runs before the row transaction opens, like the widening, so the schema change is committed and the row copy then works on the final shape.

Nothing outside this file has to change besides the new `indexesCreated` member, which I still need to add where `UpgradeResult` is declared. The record of digests does not involve indexes, so a second run stays idempotent simply because the names now exist.

The test should take the delivered schema text, remove `IX_PACIENTES_NOME_DESC` (descending, on `PAC_NOM__, PAC_COD__`) to build the old file, then expect `indexesCreated` to be exactly 1. That shows the constraint-backed and already present indexes are not recreated. The test should also check that the index now exists in `RDB$INDICES`. A second upgrade must report 0 created and no lines at all.